The filter's settings dialog takes whatever is typed into its number boxes. When a box is emptied, given a negative percentage or given a value too large to store, OK closes the dialog anyway and quietly stores something the user never meant. The user should be warned as they type and kept in the dialog until the value can be stored. Values that legitimately go negative, such as contrast, must still be accepted. The controls also need tooltips that say what each one is. The preview needs the values as OK would store them, and the About box needs proper text.

Today WriteBack reads every control straight into the record through ReadNumber, which keeps at most kTextReadLimit characters. Nothing checks a number against what the field can hold, so an empty Bright% box, "-50" in Red% or an eleven-digit Blur% all pass. The OK command closes the dialog with result 1. The header's CommandResult comment also counts the About items among commands the dialog does not handle. I want the About caption and its text, AboutText, to live here so the dialog can own that item.

I plan to add CheckNumber, which looks up the box's limits in the field limit table, marks the box valid or invalid on the surface, and returns the reason it cannot be stored. CheckAllFields runs it across the table and returns the first problem, so OK can show that problem under kInvalidInputCaption and stay open. Some boxes are exceptions. The hidden passes box and any box a null object filled are not the user's to correct, so CheckNumber clears their mark and accepts them. That means recording in a nullDriven_ vector which edits ShowNullChannels filled. Start should set the tooltips and run CheckAllFields, so that out-of-range values already in the record show as invalid at once. For the preview, I am splitting the reading out of WriteBack into a const ReadControls that fills any FilterSettings. CurrentValues can then copy the record and fill the copy without touching the stored settings.

Tests should pin down several things. OK stays Handled and keeps the record unchanged for each refused box, showing the exact message and marking the box. Correcting the value clears the mark. Negative contrast and the minimum int32 antialias threshold are still stored. A null-driven box with an out-of-range value is not marked and is stored as the null shows it. The existing twenty-character test needs its empty Bright% changed to " 0", since empty is now refused. Every listed control should carry a tooltip.